The finalizer's wave player cannot share audio with the main window. When the main window loads a long file, the finalizer makes its own copy, up to a fixed 14,400,000 frames, which doubles the memory and the message-thread time. The finalizer also has no working way to load a pre-master file itself through its LOAD button. LOAD should open a file chooser and play only files it can actually read. A loaded file should show its name and a waveform overview, and loading it should stop playback and clear the previous file's analysis. Both ways of loading should respect the same frame cap.

Today the finalizer's single `loadWavePlayerFile (file)` decodes on the message thread and hands the player its result. The player's own `Source` struct holds a private `AudioBuffer` and a sample rate. `maxPlayerFrames` is a bare 14400000, described as the most frames the main-file road copies into the player. The main window has already decoded that same file, so the finalizer repeats work and memory for something that already exists. The player's interface now accepts a `SharedDecodedAudio` plus a frame limit and treats the buffer as read-only and shared. I want the finalizer to pass the main window's copy straight through.

So I add an overload, `loadWavePlayerFile (file, SharedDecodedAudio decoded)`. It plays the given copy and decodes only when that copy is missing. The cap no longer truncates a copy. It travels as `maxFrames` into `setSource`. `maxPlayerFrames` becomes `DecodedAudio::maxMemoryFrames`, so the player and the decoder agree on one limit whichever road a file arrives by. The single-argument overload stays for the player's own decoding.

LOAD needs a chooser that outlives the button click, because the dialog is asynchronous. The finalizer therefore keeps it in a `std::unique_ptr<juce::FileChooser>` member. `openLoadChooser` opens it, and its result goes to `loadChosenFile`. I split that into one overload taking the chooser, which just forwards `getResult()`, and one taking a `juce::File`, which does the work. That lets tests drive the real logic without a dialog. A cancelled chooser hands back no file, and that must fall out as "nothing changes". Any file that is not readable audio must also leave things untouched: text, a corrupt WAV header, a missing path, a folder, or an empty `juce::File`. To decide this cleanly I give the class a private `decodeForPlayer`. It returns a small `PlayerDecode` with `readerFound`, a sample rate and the audio, so the load path can bail out before touching the name, source or callback.

A successful load sets `loadedFileName`, installs the source, stops playback, resets `playPosition` and the play button, and calls `onFileLoaded`. It also builds `waveOverview` with `overviewPoints` (4000) entries through a static `buildOverview`. Each point is the peak of one whole segment of frames/4000 frames; with a negative spike it is probably the absolute value. The edge cases need care. A file shorter than 4000 frames should give no point for a spike, and leftover tail frames that do not fill a whole segment should be ignored.

Loading resets the analysis, so the analysis state has to live where the finalizer can reach it. `IssueMarker` moves out of this header, probably into `MixAnalyser.h`, which is now included. A `MixAnalyser mixAnalyser` member joins `issueMarkers`, along with an `IssueRegion` alias. A new file clears the markers and sets the analyser's `baselineCount` back to zero. `describeSignalCharacter` gets a static form taking `FinalizerFeatures` so the text can be checked without running meters. The "SIGNAL CHARACTER" text and the timer code still need a look against the moved types.

The tests should pin down several things. A good load gives the right name, the length, one callback with the right file, play stopped, position at 0, markers empty, a zero baseline and 4000 overview points. Each failing input, and a cancelled chooser, must leave the name, the exact source pointer and the callback count alone. Setting `maxPlayerFrames` to 1000 must cap a chooser load at 1000 frames. A separate case checks each overview segment's peak, including the short-file and ragged-tail boundaries. A benchmark times the hand-off of a 14.4M-frame shared copy so the no-copy claim can be checked.